The global search report dialog misbehaves when its active/inactive panel is shown but the statement has no flag column for it. This happens when ATIVO appears only inside another column name, or when the flag column named in the search parameters is not among the statement's columns. When the dialog opens in that case, the search should fail with exactly one error naming the missing column and list nothing. Ticking both boxes should then list every row, drawn red, with no further error. Separately, F3 should search exactly as "&Localizar" does.

In the dialog, the active panel (`pnlAtivo`) appears with `chkAtivos` ticked, and the search run on show filters on a flag column. That column is either the one named in `parametrosPesquisa.nomeCampoAtivo` or, when that is empty, a column called ATIVO. This probably goes wrong in two cases. The first is a statement that aliases the flag as `situacao_ativo`: a lookup that matches "ATIVO" as part of a name could pick it up as the flag. The second is a named column the statement does not return, such as SITUACAO. I still need to check in the dialog how the flag column is resolved, and what happens when it cannot be found: whether the filter is skipped, silently wrong, or raises more than one message.

The outcome I want is strict. The flag must match a whole column name, never part of one. If it is missing, the search on show fails, reports a single error that contains the missing name, and leaves the grid empty. With both `chkAtivos` and `chkInativos` ticked, no filter on the flag is needed, so every row the statement returns should be listed. Each row should be drawn red, because no row can be shown to be active. This should not raise a second error. I prefer this to quietly ignoring the panel: a misconfigured screen should say so once, not appear to work while showing the wrong rows.

A test should pin down several things. The empty grid on show. Exactly one error, naming ATIVO in one data row and SITUACAO in the other. With both boxes ticked, the ids 1 to 10 except 7, since the statement's WHERE drops 7. Nine foreground colours, all `#ff0000`. Still one error in total at the end. Using the same WHERE clause in both rows keeps the expected ids equal, so the only difference between the rows is how the flag goes missing.

F3 is the second gap. It should run the same search as the "&Localizar" button, with the word typed in `Word_Search`. I will check how the shortcut is bound and make it trigger the same action rather than a separate path that could drift apart. The test activates the window and waits for it to become active so the key reaches the dialog. It then types "tampa", presses F3 and expects ids 4 and 5 with no errors.